The Italian message-window test in the dialogs tests carries its own copy of the timer-driven inspector. That copy has globals for the seen state and the owner window, a polling timer, and its own window finder and button collector. Other tests already reach the same modal window through the shared message-window test helper. The duplicate is fragile and drifts from the shared one. I want this test to use the shared helper, and it still has to be able to answer the window with Enter or Escape, not only with a button click. All current expectations must stay the same.

Today the test drives the real window through file-level state. GSeen and GOwner are globals. Each case does three things, and the first two do a fourth. It calls SetTimer with Inspect. It runs MessageDlg or ShowMessagePos. It kills the timer. The first two then assert Found. Inspect finds the box with EnumThreadWindows and test::message_window::FindBox, and gives up after 400 ticks. It reads the caption and collects buttons through EnumChildWindows with CollectButton. It notes whether the owner is disabled. It then either posts a key or clicks the button named Click. All of this repeats what the shared WithMessageWindow helper already does: timer, thread-scoped search, found flag, and a Look callback that gets the box.

The one thing the helper cannot do is let the caller answer the window itself. Its Inspect always posts BM_CLICK to FindWindowExW(Box, nullptr, L"BUTTON", Click). Two cases here answer with VK_RETURN and VK_ESCAPE. I don't want a second click arriving on top of the key. So in the helper I make the click conditional on Click being non-empty. I also update its comment to say that with Click empty, Look answers the window. This is a small, backward-compatible change. Existing callers pass a label and behave exactly as before. It also lets the key path go through the same code as everyone else.

In this file I replace the globals and the callbacks with a local SeeMessageWindow. It takes Show, the owner HWND, a Key, and an optional Click, and it returns a TSeen. TSeen drops Key, Click, Found and Ticks and keeps only what was observed. The Look lambda reads the caption, walks the BUTTON children with FindWindowExW, and records the text and the default-button style. It also records OwnerDisabled against the owner that was passed in. If Key is non-zero, it posts WM_KEYDOWN and WM_KEYUP to the box itself, so foreground state does not matter, just as before. When Key is zero, Click goes through to the helper, which clicks the button.

I enumerate the buttons with FindWindowExW instead of EnumChildWindows with a callback. That keeps everything inside the lambda, with no LPARAM plumbing or extra static function. The helper has its own CollectButton taking an Into LPARAM, which might work as well. I still need to look at what it collects before relying on it, though. Reading the default style inline keeps the Default check under my control.

The ASSERT_TRUE(Found) checks disappear from the test. I assume the helper reports a window that never appeared in its own way, but I should confirm that. Otherwise a window that never shows up would quietly leave Seen empty, and the caption comparisons would fail less clearly. The EXPECT_EQ on the returned modal result moves into the Show lambdas. It still runs on the test thread, inside the helper's call to Show, so gtest records it normally. The owner is kept in a local OwnerWindow, which also serves the check afterwards that the owner is enabled again.

The test should still pin down the following. The caption is "Conferma". The buttons are "Sì" and "No", and "Sì" is the default. The owner is disabled while the window is open and enabled afterwards. Enter gives mrYes and Escape gives mrNo. The plain message has the application title as its caption and a single OK button, answered by clicking that button.